Asking DialogControls for control id 0 currently writes a "no such control" trace line. Callers use 0 to mean "this page has no such button", so these lookups flood the trace with false alarms. Id 0 should quietly give nullptr, with no trace line, for every accessor.

Today DialogControls::control looks the id up in controls_ and, when nothing is found, calls trace(id, "no such control"). Every accessor probably goes through control: item<T>, onClicked, onChanged and setItemText. So a page that passes 0 for a button it lacks gets a trace line each time, and that line looks the same as a real mistake such as a typo or a wrong id. I want one named constant, kNoControl equal to 0, on the class. control should check for it first and return nullptr before any lookup or trace. Suppressing traces at each call site instead would spread the rule around and could also hide real errors. The header comment should say that id 0 is quiet.

The test builds the page, captures stderr, and calls control(kNoControl), item<QPushButton>(0), onClicked, onChanged and setItemText with 0. Each must give nullptr or false. It then asserts that the captured stderr contains no "control 0" text. The existing test for unknown ids still checks that other ids are traced.